The auto-free list's item-added and before-free hooks are plain public fields that any code can overwrite directly. The list should own them behind setters, with a readable getter, so it can control how handlers are installed and cleared. Every list subclass and test must follow.

Today TProgramList, like TLedFactoryList, TRegionList and TProgramInfo's region hook, assigns lambdas straight to OnItemAdded and OnBeforeFree. Its destructor assigns nullptr to both before calling Clear(), so the hooks, which use FChangeTarget, do not run while the base class frees the programs. Because these are open fields, the list cannot react when a handler is set or cleared. I plan to route everything through SetOnItemAdded and SetOnBeforeFree and expose OnItemAdded() as a getter. The constructor lambdas keep their bodies: they announce Children and hand each program the notifier. The destructor order stays the same, clearing both handlers first and then calling Clear().

All call sites move together: this file, the other list subclasses, TProgramInfo's region hook, and the existing tests. A new test should show four things. OnItemAdded() is empty by default. Clearing an unset handler is harmless. A before-free handler runs only while it is set. The notify hook logs the add and the removal, which it reports only after the item is freed.